All diagnostic output from the effect writer currently goes through the default, uncategorised logger, as it does elsewhere in the effect, disk and UI code. That means the chatty per-write byte counts and timing traces cannot be switched on or off separately from the rest of the application's output. Give the effect file output (writing, header building, reading, handler messages) its own logging category, so it can be filtered by rule without touching the messages themselves.

Today EffectWriter::write logs through plain qWarning() and qDebug(). The fail lambda prints "#MainWindow# downToUsb2 failed:" with the reason, and the writer prints the header length before its write loop and each image record's written byte count inside it. None of these carry a category, so someone chasing a USB download problem gets them mixed in with disk-monitor and main-window noise, and can't silence the per-record debug lines without silencing everything. I want a single effect category, declared in its own small header next to the other effect sources, and the writer switched to qCWarning and qCDebug on it. The message text and the .noquote() formatting stay exactly as they are. The only difference is that they become filterable through QT_LOGGING_RULES or QLoggingCategory::setFilterRules.

The same category should go into IndexedHeader's per-picture time trace, the reader's "read media image" lines and PlayMediaHandler's warnings, so that the whole effect path toggles together. Disk and UI get their own categories, which is why I'm not using one global category for all of it. Warnings keep their severity, so they still show by default. A test could install a message handler, turn off the effect debug category, and check that a failing write still emits the warning under that category's name while the byte-count debug lines disappear. The "#MainWindow#" prefix looks out of place in this file, but I'm leaving the text alone here.